For an oblique volume, the viewer tilts the picture by the volume's own orientation in the scanner. The camera's named views then no longer show the volume's axes square to the pane, and the orientation marker ignores that tilt. Every volume should be drawn by the camera's turn alone.

Today CameraState carries a volumeTurn beside the camera's rotation. CreateViewer fills it from CanonicalTurn(info), and ModelRotation multiplies rotation by volumeTurn. That product is what MovePivot, FrameBoxes, EyePan, EyeToModel and ModelToPane use. The header comment says the orientation marker does not go through it. So for an oblique volume the drawn volume and the marker follow different rotations, and a chosen view is off by the volume's turn. For other volumes volumeTurn is the identity, so they see no difference.

I could leave the field and set it to the identity, but that keeps a second rotation that every model-space path must remember to compose. Instead I drop volumeTurn and ModelRotation, and have each caller read camera.rotation directly, taking it by reference now that no product is built. The CanonicalTurn call in CreateViewer goes too. Whether CanonicalTurn is still used anywhere else needs a look. Tests should check that ModelToPane and EyeToModel round-trip through camera.rotation alone, and that panning and framing move the picture on the eye's axes for an oblique volume.